Calls now need a sign-in. A call that carries only the session record, with its password and no session token, should be refused with a text the user can act on, unless the server runs in the legacy mode for old clients. The sign-in tests still assume the record's password decides. Under the new rule, the wrong-password limit test and the BuyukGetir password test no longer check what they mean to. Both need updating so the legacy path and the refusal stay covered.

The fixture now signs every call in by itself. When the context has no token and signing in is switched on, StandinFixture::call looks for the machine in the record argument, falling back to the staff machine, and attaches a token. So callsWithWrongPasswordsMeetTheLimit, which goes through m_fixture->call, would always arrive signed in. The wrong password in the record would probably never reach the check that counts failures, and the limit would not be exercised. The failure limit now matters only for old clients let in without a token, so that is the path the test has to drive.

I build a separate MethodRegistry and call registerAllMethods with the fixture's storage and the final argument true. This is probably the legacy switch, judging by its use here. I look up StokAraGetir in ServerMethodCatalogue and invoke the implementation directly, with MethodArgs and a CallContext that has only the localhost address and no token. The lambda then captures by reference, since it needs legacy and info as well as this. I prefer this to turning off the fixture's automatic sign-in, because that would leave the fixture's own registry and mode in charge. The direct call pins the mode down.

In buyukGetirPassword, which already has a legacy flag and a registry, I extend the scenario. After the record is fetched, I set its password back to user.password and call OncekiSiparisler with no token. In legacy mode the call must succeed with no refusal. Otherwise the refusal must be exactly "Bu işlem için oturum açmanız gerekiyor; lütfen programı yeniden açıp giriş yapınız." This is the same text the balloon test now expects, so comparing the exact message keeps the wording consistent for users.